The screenshot tool no longer shows what users actually see. It forces every main window and document form to the fixed handheld size even when the screen is smaller, so frames and scrolling are hidden. It also still expects the plain Qt question box, which the application no longer uses. Question dialogs come out in English-labelled form and are never shown over the journal they belong to. The folder picker used by manual exchange is not captured at all. The screenshots should match the real Russian interface, in the sizes and places the screen actually gives.

Right now the screenshot program shows each window and then calls resize with kHandheldWidth and kHandheldHeight. That happens for the main window in main, for the document forms in DocumentShots, and in RoadShots. A comment in main even says so: use the handheld size even where the offscreen screen could be filled. That made sense when everything was tuned to exactly that size. Now the period dialog's panel has a minimum of 218 wide so it fits a handheld screen minus the frame, and ScrollWhenShort handles short screens with a transparent scroll area. Forcing the size hides exactly the behaviour I want to check. So I'll use the same fitting the application uses. A FitToScreen call fills a handheld-sized screen and falls back to the handheld size elsewhere. It probably lives in toolkit/window_placement.h, which is already included, but that still needs a look.

The first-run question is captured with test::OnNextModal<QMessageBox> and closed with done(QMessageBox::No). The Qt side of the seam now raises TMessageDialog instead, so that hook would never fire and the Ask call would block. I'll switch the hook to TMessageDialog and close it with reject(). TMessageDialog::Run sets m_chosen to m_escape before exec, so rejecting gives the escape answer, which is what "No" used to mean here. The QMessageBox include then goes, and toolkit/message_dialog.h comes in.

A dialog on its own says little about placement. Run now calls FitWidth before exec so the box is centred over its owner at its real size. I want a shot of the box composed over the journal window. An Over(&window, box) helper paints the owner's grab with the dialog at its position. I'll save that as first_run_question_over_journal next to the plain grab. I'll also add a YesNoCancel question, "Документ изменен. Сохранить?", saved as question_yes_no_cancel. Three buttons are the widest case and the one most likely to overflow a narrow screen.

The button captions come out in English unless translations are installed. The real application installs Russian ones, so main calls InstallRussianTranslations right after ApplyHandheldStyle. It has to come before any widget is created, so the standard buttons pick it up.

The folder picker for manual exchange gets its own shot. It needs a folder with content, or the list is empty and says nothing. I'll create three sub-folders, "Выгрузка", "Загрузка" and "Архив 2009", under the existing temporary folder's path. The names go through fromUtf8 so Cyrillic survives. I'll construct TFolderPicker with the window and that start path, show it, wait briefly, and grab it. It stays in its own scope so it is destroyed before Glyphs and RoadShots run. mkpath on an existing directory is harmless, so a rerun in the same folder is fine.

What the run should confirm: both OnNextModal hooks fire, with no hang on Ask; the composite images show the dialog centred over the journal; the buttons read in Russian; and the main window and forms come out at the screen-given size rather than a forced one.